The test helpers that build fake network trees (domain, server and share nodes for the scripted network) each repeat the same block of field assignments. The only differences between them are the display type, the usage and whether the node has children. I want that duplication gone so that a new node kind, or a new field on NetNode, only has to be handled in one place. Test behaviour must stay the same.

Right now `domain`, `server` and `share` each declare a local `NetNode`, set `remoteName`, `displayType`, `usage` and (for the first two) `children`, then return it. Domain and server both use `RESOURCEUSAGE_CONTAINER` and move the supplied vector into `children`. Share uses `RESOURCEUSAGE_CONNECTABLE` and leaves `children` default-constructed. I'll fold this into one builder that takes name, display type, usage and a children vector. I'll keep it in an anonymous namespace so it stays private to this file and doesn't grow the test helper API. The three public helpers become one-line wrappers with unchanged signatures, so callers elsewhere probably need no edits. I'd still check that nothing else in the test namespace already uses the name `node`.

The one subtle case is share. Passing an empty braced list gives `children` an empty vector, which is equivalent to the default it had before. Any other `NetNode` fields that were never set (provider, comment, and so on, if they exist) stay at their defaults, because the builder starts from a default-constructed node just as before. The children vector is still taken by value and moved. No new test is needed. The existing tests that build trees through these helpers should still pass, and they cover the display type and usage values for each node kind.